The fuzzers spend most of their time synthesising 128000-sample impulse responses and laying out convolvers, not in the calls they are meant to exercise. The fuzz build should run the same reverb engine at a much smaller scale, so a Sustain change costs far less. It must still use every part of each convolver. Unit tests, including the ASan tree, keep the full size.

ReverbEngine fixes its size in three class constants: kImpulseLength at 128000, kHeadBlockSize at 102 (H = 128) and kTailBlockSize at 1706 (T = 2048). Every fuzz iteration that touches Sustain resynthesises the whole response and reconvolves it at that size, so the fuzzers mostly measure synthesis and transforms. I want the fuzz build, under BRIGHTFALL_FUZZ, to pick smaller values. The simplest way is a small namespace of build-dependent constants with the class members taken from it. Then no code that reads ReverbEngine::kImpulseLength needs to change. I don't want a runtime parameter: the engine's storage and reserve sizing are built on these constants, and the full build should stay exactly as it is.

The smaller values have to keep the layout meaningful. I halve the head block size to 51 (H = 64), quarter the tail block size to 427 (T = 512) and cut the response to 4000 samples. At that length the head and both stages still fill, the last stage still starts late, and the first stage still has more partitions than one group sums. Any other code that assumes 64000 or 128000 has to follow. The envelope's literal radius should become half of kImpulseLength, and the plugin's reported longest response needs the same fuzz switch. The full-size unit tests should still pass unchanged. I also want some check that the fuzz scale keeps every convolver piece non-empty.